When an archive is updated, entries of the old archive are copied over byte for byte and never checked. A damaged entry is carried silently into the new archive, and the user learns nothing about it. Each carried entry should be checked while it is copied, the same way Verify checks it: data inflated, CRC and sizes compared. An entry that turns out damaged should be reported as damaged in the old archive, not passed on unnoticed.

Today CopyEntryData takes the old stream, the new one, the entry, an optional scratch buffer and an optional after_block callback. It checks the local header's signature and that the name, extra field, data and (flag bit 3) descriptor lie inside the old file. After that it copies the data block by block and never looks at it. The data descriptor's length is worked out by a private DescriptorLength. That function tries the four layouts (signature or not, 8- or 4-byte sizes, the wide ones first when the local header had a ZIP64 field) and, if none agrees with the entry, falls back to a guess taken from the signature and the local header.

I want a checker object to be fed the data as CopyEntryData reads it. Reading the entry a second time just to check it would double the I/O. I'll add an optional TEntryCheck* before after_block, so after_block moves one place along; every caller that passes after_block positionally needs a look. The copy should stop early once the check has found a fault, and Finish gives the outcome. The fuzz walk should Begin a check per entry, pass it in, and call Finish even when EBadZipFile is thrown.

The check also has to know whether the descriptor really agrees with the entry, and the fallback guess hides that. So I'll split the matching loop out as a public MatchingDescriptorLength, which returns 0 when no layout agrees. DescriptorLength stays as it was: the match first, then the guess. Tests should cover an intact entry passing, a corrupted byte or a wrong CRC being caught, each descriptor layout matching, and a mismatched descriptor giving 0.